The game server opens its admin port but does nothing with what arrives there: every admin datagram is silently dropped. Operators cannot log in, chat, kick or ban players, look up a player's address, manage the ban list, change the server password, reload the message of the day or stop the server remotely. The server should understand the full admin protocol that existing admin clients speak, answering and logging the way they expect. With `PasswordLockout 1`, an address that keeps getting the admin password wrong should be shut out for a minute.

Today `GameServer::processAdminCommand` is an empty body with every parameter unnamed. The admin listener probably starts and hands datagrams over, but nothing answers. That is why the command-line admin client and the lockout test cannot work yet. So the gap is the whole dispatcher, not one broken command.

I want one short entry point and one small function per command. For any datagram, I look up the sender with `admins.findByAddress` and reset its idle counter, so even a ping keeps a known admin alive. Ids outside the range from quit to player-address are dropped, and so are the ping id and the unused blocks 6–12 and 19–25. Join is the only command allowed from an unknown sender. Everything else needs a valid admin id. I wrap the bytes after the id in a `PacketReader` of length `numbytes - 1`, or zero, so no command reads past the datagram. Every handler but join then gets the same small request bundle, which keeps the switch readable. I considered one large switch with inline bodies, but the join and shutdown logic are each long enough to deserve a name of their own.

Join has the most edge cases. A locked-out address gets no reply at all, so it cannot tell it is locked out. Otherwise the refusals come in order: the sender is already an admin, its address is banned, the version byte is wrong, or the name is taken. The name starts at payload index 1 and runs for at most 13 bytes, stopping at a '|' or the end of the datagram. The byte after it is skipped as the separator, and the password runs to its NUL. I compare the password with `constantTimeEquals`. A missing `AdminPassword` counts as a mismatch. A failed login writes the name to the log with bytes outside printable ASCII replaced by '?', so each log entry stays on one line. The failure is also counted, and the server warns in the log once an address is locked out for 60 seconds after 5 wrong passwords. A correct password clears the count.

The other commands each have their own limit. Say is capped at `kMaxSayDatagram - 1` bytes and relayed as a game chat line, with the admin's id in the player slot. Kick and ban share one path that differs only in the log word, the ban-list entry and the notice byte. Unban cuts its text to the unban limit. The ban listing stops before the first entry that does not fit whole into the fixed reply. Add-ban keeps only digits and dots and refuses results shorter than the minimum length. Setting the server password refuses an empty text and changes it in memory only. Shutdown requires `AdminAllowShutdown`. The first attempt arms it, and a second attempt less than five whole seconds later from any admin sets `shutdownRequested`. A later attempt answers "too late" and re-arms.

Some things I still need to check: that `sendWelcome`, `loadMessageOfTheDay`, the ban-list operations, `config().setValue` and `passwordLockout` exist with the signatures I expect. I also need to confirm that the admin constants header defines every id, limit and reply byte I use. The client's say limit and its shutdown retry count rely on these same bounds.

The tests should pin down the lockout. Five wrong logins each get the wrong-password refusal, and the sixth gets silence. The right password also gets silence while locked out, and it works once the minute has passed. Beyond that, each command should be run through the client: refusals for a taken name and a wrong version, a truncated ban list, add-ban filtering, an empty server password being refused, and the armed, too-late and stop answers of shutdown.